The plug-in window's buttons for the part workflows do nothing today. These are previous/next part, part list, clear, generate, upgrade quality, use version, transpose, shift/stretch and drag-out export. Their entry points in the editor are empty stubs, so clicking them has no effect. The window also carries a large pile of loose per-part state, some of it atomic because worker jobs write it. The window should actually run parts navigation, generation, Max-quality stems, alignment and export. That logic and the live part state should live outside the editor class, so the window only forwards its controls and answers what the workflows need from it.

Right now the editor declares switchToPart, nextOrNewPart, showPartList, confirmClearPart, reRenderAligned, previewAdjustment, runGenerate, onUpgradeQuality, toggleGen, onTranspose, exportStem, dragOutFile, alignPromptChosen and the save/load of live state. In EditorWorkflows.cpp every one of them has an empty body, and dragOutFile returns a default juce::File. wireCallbacks hooks the buttons to these stubs. Next to them sits the live state of the current part as plain members: activeVersion, loadedStemVersion, genSource, the version flags, stem lists, stemCacheMap, align fields, alignCache. A few are std::atomic (generating, upgrading, generateInFlight, ring targets, captchaCancelled) because jobs were expected to write them straight into the window.

Filling those bodies inside the editor would make an already split class much bigger, and it would keep worker threads poking at editor members. I'd rather gather the state into one ond::LiveSession value and put each concern in its own flow: AlignmentFlow, StemsFlow, GenerationFlow, ExportFlow and PartsFlow. The flows don't get the editor type. They reach the window through an ond::WorkflowWindow interface. The editor then implements status, error, gating, selection visuals, generate label, selected instrument, the out-of-credit prompt, and a few new asks: confirm, showMenu anchored to the part label or transpose button, flashRecordButton, pulseInstruments, the captcha and align-prompt overlays, both waveform views, style, prompt, shift/stretch read and write, showSyncControls, and the live-state copy. Each of those becomes an override. showSyncControls and isBusy leave the private section. Busy checks move onto live.busy, so the cleanup guard in the constructor becomes live.busy.blocksInstanceCleanUp(). The class comment should say the editor is now message-thread only, with no atomics left.

Member order matters. The flows hold references to window components and to each other: StemsFlow takes AlignmentFlow, and GenerationFlow takes StemsFlow. So live, a JobRunner::Scope on processor.jobRunner, the WorkflowContext and then the flows have to be declared after every component they use. Reverse destruction then tears down the flows first, then the job scope, which drops any pending jobs before the components go away. Jobs themselves run on the processor's runner, not the window. A job that finishes after the window closes must not call back into a dead editor. That is the job scope's purpose. showMenu also guards its callback with a SafePointer.

saveLiveStateInto must flush the alignment cache through alignmentFlow.saveAlignToCache() before copying live into the UiSession. Otherwise an adjusted alignment is lost on part switch or close. The timer code that reads stemCacheMap, alignCache, genIds, versionReady and the rest now goes through live.*, for example in upgradeStemAtHand and tickPulses. The attention fields (recordFlash, instrument pulse, lastSelectionSource) and signedIn stay on the window, because they are purely visual or account state.

Other places still need a look: the gating, status and layout files, anything else that touched the removed members, and buildOverlays, where the captcha and align-prompt callbacks should now reach the flows instead of alignPromptChosen. The AlignmentFlow, GenerationFlow and the other flow headers, plus LiveSession, must exist with the constructors used here.

Tests should cover several things. Each button reaches its flow. A part switch round-trips the live state, including alignment cache entries. Closing the editor while a job is in flight leaves nothing calling back into the window. The instance-directory cleanup is skipped while the session reports busy or a version is preparing.